When the disk fills up, saving the CSV import column mapping can leave a truncated mapping file in place of the old one, and nobody is told. A save that does not fully fit should keep the previous mapping file whole.

Today saveMapping opens a QSaveFile on mappingFilePath(), writes the UTF-8 text of currentMapping() and calls commit() without checking the write. QSaveFile commits whatever reached the disk, even when flushing the rest fails. A small mapping sits in the write buffer, so its failure only shows at flush time, and the commit can then replace a good mapping with a partial one. The same pattern appears in the printer settings, window placement and CSV export writers. So I am fixing the shared writer in TextFile, not each caller. It opens the file, checks that the whole byte count was written, flushes explicitly, then commits, and gives back errorString() when asked.

Here saveMapping just hands the bytes to that writer. It still returns void and ignores the result, as before. The error reporting matters more for callers like CsvExport. Tests on a full disk should pin down both a buffer-sized file and a larger one. Each write should report failure, the error text should not be empty, and the old bytes should stay unchanged.